When the program is started with a project file on the command line, it quietly opens an empty project and records the given name as the current file. That makes it look as if the named project is loaded. Until projects can really be read, the user should get a clear warning naming the file.

Right now OpenCommandLineProject only copies the name into project_.fileName. No project reader exists yet, so the user sees an empty project. SetCaption and later saves probably use that stored name, which makes the empty document pass for the named project and risks saving over the real file. I want the command-line path to stop pretending. It should leave project_.fileName alone and show a warning through Messages() with a MessageRequest of kind Warning, parented to this, whose text includes the file name. I could drop the argument silently, but then the user gets no feedback at all, so a warning is better.

While I'm here I'm renaming LoadLanguage to LoadSettingsAndLanguage. It also calls LoadSettings and fills settings_, and the old name hid that. The declaration in the header changes to match, and I need to look for any other callers. A test should check that opening from the command line produces one warning containing the file name and leaves project_.fileName unchanged.